The renderer keeps what one frame hands to the next (the cached camera field of view and the field of view the 3D restore uses) in its shared global state. A second show, or a restarted one, inherits stale values, and tests must reset them by hand. Each show should carry its own, starting the way its first frame expects.

Today `RenderState` holds `cachedFieldOfView` and `restoreFieldOfView`. `applySceneCamera` rebuilds the projection only when a Scene's field of view differs from the cache, and `end2D` copies the cache into the restore value. Because this lives in `tr`, it is shared by every show, so `resetFrameState` exists and the frame tests call it in setup. Keeping that reset and calling it at every show start would be fragile. These values belong to the show, so I'm moving both fields onto `ObjectRegistry` and dropping `resetFrameState` from the header. The glow texture is the opposite case: `initRenderer` makes it and `shutdownRenderer` frees it, so it becomes `tr.glowTexture` instead of a free global in the texture code. It is also what a mesh's texture index -2 binds.

There are edge cases. A Scene with no registry uses a local zeroed cache, so it always builds its own projection. `end2D` with no registry falls back to 70. `textureAt` has to take the registry explicitly instead of reading `theRegistry`. The test's `screenOf` should save and restore the registry's cache. A test should pin down that after `renderFrame` the show's own `restoreFieldOfView` equals 40.